Reading a WebP file today costs far more than the picture needs. Asking only for the picture's size can pull the whole file into memory when a large chunk, such as a colour profile, sits before the image data. Decoding reads every byte of the file, including anything after the RIFF container's declared end, and nothing caps how large that buffer may grow. The size query should read only a little, decoding should read only the picture's own bytes, and an oversized declaration should be refused up front with a clear message.

Right now `ReadFeatures` reads the first 64 KiB, or the whole file if it is shorter, and hands that to `WebPGetFeatures`. If libwebp answers `VP8_STATUS_NOT_ENOUGH_DATA`, it reads on to the end of the file and asks again. `ReadSize` shares that path, so a file with a multi-megabyte ICCP chunk ahead of its VP8 data gets read whole just to learn two integers. `Decode` and `DecodeFirstFrame` then resize the buffer to `file.size()`. The animation path fills it in one read. The still path fills it slice by slice and keeps going while the decoder is suspended. Neither looks at the size the RIFF header declares, so trailing padding is read, and nothing bounds the allocation.

The container already says how much belongs to the picture: bytes 4–7 give the size after the 8-byte RIFF header. I'll take that plus 8 as the picture's end, clamped to the file size so a truncated file still reaches libwebp and libwebp reports what is missing. Everything downstream reads only up to that end. Since libwebp decodes from one contiguous buffer, the declared size is also the memory bound. I'll refuse anything over 1 GiB, the same figure the JPEG XL input uses, and the error message will state the limit in MiB.

For the header query I won't read a fixed head. Instead I'll walk chunk headers with a seek and an 8-byte read, and build a compact buffer for `WebPGetFeatures`. It holds the 12-byte RIFF header, the VP8X chunk if the file starts with one, and at most 4 KiB of the first VP8 or VP8L chunk. That is plenty, because those frame headers are a few dozen bytes. The walk needs a way to move in the file, so `kit::InputFile` gets a `Seek` that fails beyond `size()`.

Mirroring libwebp's own parse has several edges:
- A first chunk that is not VP8X is read by libwebp as a bare bitstream, so I give it that chunk's head and stop.
- A VP8X larger than 4 KiB is one libwebp will refuse anyway, so its head is enough to get that refusal.
- If the VP8X animation flag (0x02) is set, libwebp reads nothing beyond VP8X, so I stop there.
- Skipped chunks advance by their padded, even length. A file of endless empty chunks is refused after 256 rather than walked to the end.
- If a chunk header would cross the end, I stop and let libwebp say what is missing.
- Skipping chunks means libwebp no longer sees an ALPH chunk, which it would have noted. I'll record ALPH myself and set `has_alpha` when the file is extended.

Reading the picture becomes one helper. It seeks to 0 and grows the buffer a slice at a time, never ahead of what has been read, calling back after each slice. For stills the callback runs `WebPIUpdate` on the buffer as it now stands; the buffer may have moved, which WebPIUpdate permits. It reports progress while suspended and stops reading once the decoder is done or has failed, rather than draining the file. Animations use the same helper with a callback that always continues. `DecodeFirstFrame` then takes the header instead of a partly filled buffer. `NoteChunks` now sees only what was read, so whether metadata after the image data is still found when decoding stops early needs a look.

Tests should pin down several cases:
- A large ICCP before the picture gives the right size without the profile being read.
- Bytes past the RIFF end are ignored.
- An oversized declared size fails with the limit message.
- A truncated file still yields libwebp's status text.
- An alpha VP8X file reports alpha.
- Animations still decode their first frame.

The fuzz target exercises all of this through every entry point.